Exporting a test to QTI loses short-answer wildcards. When an accepted answer such as "photo*" contains an unescaped star, the export writes it as a literal star in the correct response and only adds a note that the wildcard was not carried. A QTI player then grades "photograph" wrong. Wildcard answers should export so that a QTI player scores them as intended, with every accepted answer counted and case-insensitivity kept. Re-importing the file should give back the same accepted answers, and the "not carried" remark should no longer appear.

Today writeKeyDeclaration writes a correctResponse for a short answer with only the first accepted answer, unescaped by typedAnswer. writeKeyProcessing then points at a standard template, with a mapping when there are several answers or case does not matter. An unescaped '*' has no meaning in either. keyNotCarried spots it through hasWildcard and the exporter turns that into a remark. QTI does have patternMatch, which takes a regular expression, so the wildcard can be carried instead of only reported.

I will replace hasWildcard with hasWildcards, which looks at the whole key: it is a short answer and at least one accepted answer has an unescaped star. For such keys the declaration keeps cardinality and baseType but leaves out correctResponse. Any correctResponse I could write would be one pattern written as literal text, and a mapping would match the same way. writeKeyProcessing writes its own responseProcessing through writeScoring, with one patternMatch per accepted answer on the response variable, wrapped in an "or" when there is more than one. Each pattern comes from answerPattern, which the interactions side provides. It turns '*' into ".*" and, when the key is not case-sensitive, turns each letter into a two-case class. So case-insensitivity lives in the pattern itself, not in a mapping. Plain answers with no wildcard in the same key become patterns too, which keeps every answer in a single condition.

With that in place keyNotCarried goes away, along with its declaration and its use in writeQti, where the NotCarried collector and result.notCarried were fed only by it. The old wildcardNotCarried test has to go as well.

On import, readProcessing now gathers patternMatch patterns next to the number comparisons. shortAnswerKey turns each pattern back through patternAnswer and clears caseSensitive when a pattern was case-folded. Tests should pin down a round trip of wildcard answers, both case-sensitive and not, and with one and several answers. They should also show that a pattern of another form, such as "[0-9]+", is not read, so the declared correct response stays the key.